Workers and the collecting run build a full sample up front, including element kinds they may never use. They also keep each step's values in ordinary vectors. For large meshes this costs memory and setup time. Sample construction should do only the work a caller asks for, and per-step value buffers should sit in page-backed storage.

Today Worker::setUp passes a bare bool, lazyFields_, as the third argument of the Sample constructor. That bool means "mesh on demand". Sample always builds element kinds, whatever the bool says. Run::collect builds a full Sample even though it only needs fields when an output or a failure report shows them. I want Sample to take an explicit build mode instead. That reads better at the call sites than a bool, and it lets the on-demand mode skip buildElementKinds too. The worker maps lazyFields_ to OnDemand or Whole. collect always asks for OnDemand and relies on setStep to build what it needs. I still have to check that setStep really builds the element kinds on demand.

The worker's values_ and compact_ become PageVector<double>. They then come from page allocations, and large ones get huge pages where the system offers them and fresh zeroed pages. This only works if PageVector supports the operations the worker uses on std::vector, such as resize, indexing and data, and that still needs a look. A test should check that an OnDemand sample produces the same fields and values as a Whole one after setStep. It should also check that a bad_alloc during construction still reports the setup failure.